The PNG image fuzzer skips any input whose header declares more than about four million pixels while still fitting an int in bytes, because decoding it costs a huge allocation. Those headers go untested. Once image creation refuses oversized headers up front, the fuzzer should try every declared size.

Today the fuzzer reads the PNG header itself with lcdui::readPngHeader and widens width times height to __int128. It returns early when the pixel count exceeds 1 << 22 but the byte count still fits INT32_MAX. It does this because createImageFromBytes only refused sizes whose row or image bytes overflow an int. Anything below that overflow bound was allocated in full before libpng ran, so a tiny file could demand a multi-megabyte buffer. The fuzzer worked around the decoder's weakness instead of exercising it.

createImageFromBytes now checks pngSizeAllowed, which caps each side at kMaxImageSide and the total at kMaxImagePixels, before allocating. decodePng also holds libpng to the same sides. So the fuzzer's filter is redundant and hides the refusal path. I drop it, along with the png_decoder.h include that only it needed, and let the size limit and the overall input cap bound the work. The runtime memory limits passed to fuzzStartRuntime still apply. A test should show that a header just over a limit yields null without allocating, and one at the limit still decodes.